The engine's internal headers for the overlay builders, the bridge, natal inputs and caching, dignity and the pipeline sit under the public quorin_engine/ include path. Outside code can include and depend on them. They should become private to the engine, leaving only the genuine public API under quorin_engine/.

Right now the overlay dispatch code pulls in direction_overlay, lots_overlay, overlays_charts, overlays_time, topocentric_overlay and uranian_overlay through "quorin_engine/…" paths. That means these headers live in the public include tree, even though only engine sources and engine tests use them. I want to move them beside the sources and include them by bare name. The headers that stay public, such as primary_direction from quorin_astrology and quorin_sky/instant, keep their prefixed paths. I keep the include block alphabetically sorted, so the private names land among the prefixed ones.

I have to apply the same rewrite across every engine source and test that includes bridge, natal_inputs, natal_cache, dignity, pipeline or the overlay headers. Rectification, ascensional, error and options keep their quorin_engine/ paths, so those stay public. The test targets probably need the engine source directory on their include path, and that still needs a look. Bare names like bridge.hpp could also collide with headers in other modules' include directories. One file probably got base/float_text.hpp only through a moved header, so it should include it directly. The check is a clean build of the engine and its tests, and that no moved header is still installed or exported.